The frame has no Transmitter Calibration page, and the setup wizard is missing step 3 and step 8. The menu has nowhere to open Tx calibration, and the model's views for those ids have nothing attached, so their data never reaches a screen. The frame should build and own a Tx calibration page, reachable from the "Tx Cali" menu button, plus wizard steps 3 and 8. All three should be attached to the model under their ids and registered with the page manager alongside the existing pages and steps, with accessors like the other pages have.

Today the frame owns its pages in m_pages, a vector of unique_ptr to KivConfigPage, with typed raw pointers pointing into it. buildPages creates the tail gyro, engine, swash, mounting and flybarless pages and wizard steps 2 and 4 to 7. It hooks the five menu pages to menu buttons by caption, and gives each step a hidden QPushButton trigger so the page manager can hold it. The constructor attaches each view to the model by id: 19 for step 2, then 21 to 24, with no view at 20 or 25. Nothing is attached at 8 either, and there is no Tx calibration page at all.

I'll forward-declare KivFormTxCalibration, KivFormStep3 and KivFormStep8, and add nullptr-initialised members and const accessors matching the existing style. Once buildPages creates them, the model attaches the Tx page at 8, step 3 at 20 and step 8 at 25. The Tx page goes into the menu list under "Tx Cali", and steps 3 and 8 get triggers in order. I'll also widen m_pages to hold KivAnimationWidget. That is the type the page manager and menu list already use, and the new pages probably don't all derive from KivConfigPage. Keeping the config-page base would mean either forcing that inheritance onto them or keeping a second owning container. Widening is cheaper, but addPage and anything that walks m_pages expecting config-page behaviour still need a look. Deleting through the wider base also needs a virtual destructor, which should hold if KivAnimationWidget is a QWidget subclass.

The .cpp needs the txcalibration include, and the step 3 and step 8 headers need checking too. Whether the new pages belong in the changed-monitor loop is a separate question I should settle deliberately. A test should confirm three things: the model has views attached at ids 8, 20 and 25; clicking the "Tx Cali" button shows the Tx page through the page manager; and the step triggers reach steps 2 through 8 in order.